Opening a CUPS queue currently goes through Qt PrintSupport, which asks the scheduler about the queue a second time and yields nothing when Qt does not know the queue, even though we already fetch its PPD ourselves. A job's PageSize is also sent under Qt's key for the size rather than the PPD's own choice name. Queues that name sizes differently, such as rotated or transverse sizes, can then get the wrong paper. The queue's paper sizes, default page and custom-size limits should come from its own PPD, read the way Qt reads them, and each job should name its size as the PPD does.

Right now `Cups_Printer::Open` calls `QPrinterInfo::printerInfo(queue)` and returns null if that is empty. It then takes `supportedPageSizes`, `defaultPageSize`, `supportsCustomPageSizes` and the minimum and maximum physical sizes from that info. Separately it fetches the queue's PPD into a temporary file, but only to sniff the raster driver and the copies behaviour. So the scheduler is asked twice, and the queue depends on Qt knowing it. A job's size option is `page.key()`, which is Qt's name and not necessarily a PageSize choice the PPD has. The fix is to parse the PPD we already hold, using libcups' ppd API.

I'll write a reader that opens the PPD by path, marks the defaults and walks the PageSize choices. For each choice it looks up `ppdPageSize` to get points, skipping any with no size. It also records the marked default choice, `variable_sizes`, and `custom_min`/`custom_max` converted to millimetres. To match what Qt would have produced, each size is mapped the way Qt does it. I strip a trailing "Rotated" or ".Transverse", and if the remainder is a Qt key for a non-custom id, I build an exact standard size carrying the PPD's text as its name. Otherwise I use a fuzzy match on the points, so a size within a point of a known one becomes that one. Each entry keeps both the PPD choice and the `QPageSize`. The ppd API is deprecated, so I silence those warnings around its include rather than pull in the newer destination API, which would mean asking the scheduler again.

Around it, `Open` must flush the temporary file before reading it by name, because libcups reads the file itself and not our buffer. The constructor takes the parsed pages instead of `QPrinterInfo`. It builds a key-to-choice table where the first choice for a key wins, and it picks the default from the marked choice, keeping A4 when no size matches. It accepts label sizes only when the PPD allows custom sizes. `Page_Size_Option` becomes a member that sends the PPD choice for a known key and keeps the custom millimetre form for label pages. Because nothing now checks whether the queue exists, the printer list gains a `Has` that asks the scheduler about that single queue, and the lazy wrapper forwards it.

Tests should use PPD fixtures. One should have standard sizes, a rotated variant, an odd size close to a standard one, and a truly custom size, and check the keys, names, order and recorded choices. Others should check that the marked default is found and that the custom limits come out in millimetres. An unreadable path should give empty pages, and the A4 fallback should hold. A job for a rotated size should carry the PPD's own choice name.